The user's choices that every window shares (master supplier, target supplier and language) sit as loose public fields on the application state. Any code or test can read or overwrite them directly, and nothing marks them as one group of user settings. They should be reachable only through one settings part of the state that offers a getter and a setter for each value. The finder jump tests must then set up and check the suppliers that way, with no change in what they expect. This keeps the state's shape consistent across the code and gives one place to change how settings are kept.

Today the finder jump fixture writes `catalogue.state().MasterSupplier = 1` and `TargetSupplier = 4` straight into the state before it starts `finder::NumberIndexUpkeep`. The tests then read `State().MasterSupplier` back as a plain field. Three checks depend on it. After a general-search jump to the second "hu66p" hit the master is 9, and the label reads "Silca :". After an Escape out of a second search the master is still 9. When the vehicle window hands the chosen blank to a new `KeyBlankWindow`, the master stays 1 and the label reads "B\xF6rkey :".

Once the supplier and language values move behind the state's settings object, these field accesses no longer compile. That object has `SetMasterSupplier`/`MasterSupplier()` and matching target accessors. Every fixture and assertion that touched the old fields has to switch over, across all the test files that use them. I could keep the public fields and mirror them into the settings object, but two sources of truth would drift. A nested struct with public members would also let tests assign around whatever the setters do. Routing every read and write through the accessors is the cleaner cut.

The values themselves must not change. The fixture still starts with master 1 and target 4, and the expectations stay 9, 9 and 1. This file is only a consumer, so the behaviour under test is the same: a jump makes the hit's supplier the master, Escape leaves it alone, and opening a chosen blank from the vehicle window keeps the current master. The key-blank tests used to cast to `std::int16_t` before assigning and now pass plain ints. So the setters probably take a wider type, though that still needs a look. The language test sets 9 and expects 2 only after a window opens, so the fallback probably still lives in the windows rather than the setter.

The tests here should go on pinning exactly those three master-supplier outcomes, now read through `Settings.MasterSupplier()`. Any mismatch would then point to a regression in the move rather than in the finder logic.